The render tool's --list output shows a hosted plug-in's name, parameters, buses, layouts, latency and tail. It does not show the programs, or presets, that a host would offer. So an empty or missing preset name passes unnoticed, and validators that check program lists flag it. Our own effect gives its one program an empty name.

I also want to test two things while rendering. One is how a plug-in copes with a host that sends blocks larger than the maximum it announced. The other is how many heap calls the plug-in makes inside its process calls. --send-block N and --count-heap-calls should do these.

Today describe() ends after supported and refused layouts, latency and tail, and it says nothing about programs. process() splits the buffer into chunks of preparedBlockSize and hands each to instance->processBlock. Nothing measures what the plug-in does inside those calls.

For the program list, the obvious route is instance->getNumPrograms() and getProgramName(). That is right for LV2, where JUCE's host returns the bundle's presets as programs. For VST3 it misleads. JUCE's VST3 host only exposes programs behind a program-change parameter, and a plug-in with a single program has no such parameter. A real VST3 host reads the program lists of the plug-in's units instead. So I'll write a helper, getPresetNames, built on an ExtensionsVisitor. Its visitVST3Client gets the IComponent, queries IUnitInfo, and walks every program list and program, reading the UTF-16 String128 names into juce::String. To get the IUnitInfo identifiers I include JUCE's VST3 headers in headers-only mode. The visitor records that it saw a VST3 client even when the query fails, so a VST3 plug-in without IUnitInfo reports zero programs instead of falling back to JUCE's view. I have to release the interface once the lists are read. If getProgramListInfo fails for one list, I skip that list and keep the rest. describe() then prints a count, and one line per program with its index and quoted name. That way an empty name shows up as empty quotes and is easy to spot.

That output will show our own processor returning "" for program 0. I'll change its getProgramName to "Default". Hosts show an empty name as a blank entry, and validators fail it. The processor test that pins the empty name needs renaming, and it should expect "Default" both before and after changeProgramName, since the one program is fixed.

For oversized blocks I'll add a sentBlockSize member with a setter. When it is positive, process() steps by it instead of preparedBlockSize. When it is zero, behaviour stays as it is. The last chunk is still clipped with jmin against the samples that remain. The command line gets --send-block N, parsed between 1 and 1 << 20, and passed to the plugin right after it is built. This deliberately breaks the maximum given to prepareToPlay. That breach is the test, so there is no clamp.

For heap calls I'd rather not link an allocator hook into the tool. A separately built counter library can be LD_PRELOADed. startCountingHeapCalls looks up pellarHeapCounterStart and pellarHeapCounterStop with dlsym on RTLD_DEFAULT, and that needs <dlfcn.h>. If either symbol is missing, both pointers are cleared, the call returns false, and the tool can tell the user to preload the library. It also resets heapCallsCounted. process() calls start just before each processBlock and adds stop's return value just after. Only allocations inside the plug-in's processing are counted, not the host's own buffer handling. The flag only makes sense while rendering, so the command line rejects --count-heap-calls when no OUT.wav is given. The help text for --list, --send-block and --count-heap-calls needs updating. The header comment on describe() should mention programs.

Tests should pin the processor's "Default" name. Ideally they should also check that --list on our VST3 prints "programs: 1" and a line for program 0 with "Default". A render with --send-block larger than --block should run without the step falling back to the prepared size. Heap counting can only be checked where the preload library is present. Without it, startCountingHeapCalls should return false and the count should stay at zero.